The character table in the reference database takes each character's reading from Unihan's usual Mandarin value. For some characters in drug names that reading is wrong: 参 in 人参 is read shen, but Unihan's usual reading may differ. Pinyin initials and search then go wrong. There should be a way to say, per character, how it is read in drug names, with an example drug. There should also be a way to list drugs whose initials legitimately differ from the table, with a reason. Bad entries in either list should stop the build with the file and line.

Right now DrugSources::load reads the drug blocks under drugs/ and the vocabulary tables under vocab/. Nothing else feeds the character table. The builder binds UnihanTable::toneless(mandarin) for every character, so a character like 参 gets whatever Unihan lists first. I want two optional text files in a readings/ directory next to the drugs. 药名读音.txt has lines of the form "character reading example drug". 拼音例外.txt has lines of the form "drug reason". Both are plain lists with comments and blank lines, so one helper, listEntries, can skip those lines and split the rest at whitespace into a fixed number of fields. It keeps the line number for each entry so faults point at the right place. If a file is missing, it gives no entries, which keeps existing source trees building.

The exception reason may contain blanks. So when a line has more parts than expected, I keep the first fields minus one parts and join the rest of the line back with section as the last field. Too few parts is a fault that says "expected N fields".

The checks split by what each side knows. At load time I know the drug names, so loadReadings checks four things. The character must be exactly one code point; I use toUcs4 so characters outside the BMP count as one. No character may be given twice. The reading must match lower-case pinyin letters, including ü, with no tone marks. The example must be a known drug whose name actually contains the character. loadExceptions checks that the drug exists and is not listed twice. Whether Unihan knows the reading can only be checked once the Unihan table is at hand. That check belongs in the builder's writing step, so NameReading carries file and line for the error there. That step collects the toneless mandarin and other readings of the character and faults if the given reading is not among them. Doing every check at load time would mean loading Unihan inside DrugSources, which it does not depend on today.

I call both loaders after all drug blocks are finished, because the names set must be complete by then. I call them before the vocab step. DrugSources needs readings_ and pinyinExceptions_ members plus accessors, and NameReading needs a definition in the header. The summary line now also reports how many characters are read as in drug names. Nothing in the builder seems to use the exceptions yet, apart from validating them. Probably a later check of drug initials will use them.

Tests should feed each bad list and check that the error contains the file name followed by ":line: problem". The cases are: two characters, a tone mark, an example without the character, an example that is no drug, a duplicate character, a missing example, an exception that is no drug, and an exception without a reason. A comment line and a blank line go first, so the faults must report line 3 or 4, which pins the numbering. Further tests should cover a reading landing in the character table, and a reading Unihan lacks stopping the build.